The HTTP server test for a full worker pool is flaky. A worker that has just sent its reply returns to the pool a moment later. A request that arrives in that gap, when the pool keeps no waiting line, is answered with 503 busy. When the test's second slow request or its final "/again" request lands in that gap, the test either hangs waiting for a slow call that never starts or fails on an unexpected 503. The test should keep checking the same behaviour and pass every time, without depending on how a worker's return to the pool is timed.

Right now the busy-pool test opens `slow2`, sends "/slow", and then calls `s.waitForSlow(2)`. That blocks on `changed_` with no timeout until `slowStarted_` reaches 2. The worker that just served `/fast` to `other` may not be back in the pool yet. If it isn't, the server answers `slow2` with busy and no slow call starts. `waitForSlow` then waits forever. The test ends the same way, with a fresh `again` client sent right after the slow replies. That request can meet the same gap and get a 503 where the test expects 200.

I don't want to add a sleep or make the server hand workers back earlier. This test is about the server's observable contract, and that contract includes answering busy during the gap. So the test should retry. I'll give `waitForSlow` an overload that takes a duration, uses `wait_for`, and returns whether the count was reached. The old signature stays as a thin wrapper with a long bound, so other callers keep working.

To start a slow call, I'll add a helper that loops. It opens a client and sends "/slow". It then alternates short waits: one for the slow counter to reach `nth`, and one for any reply on the client. If the counter gets there first, the helper returns that client inside a `unique_ptr`, because `Client` probably can't be moved or copied. If a reply arrives first, that reply can only be busy, so the helper drops the client and tries again.

For the final check, I'll add a second helper. It sends the path and retries on a "HTTP/1.1 503" status with a short sleep between tries. It gives up after a fixed count and returns the last reply, so a real failure still shows up as a mismatch rather than a hang.

One edge case: both helpers must not hide the busy answer the test actually checks. Only the setup requests and the final "/again" request retry. The `late` request is sent exactly once, after both workers are shown busy, and it must still get the exact busy message and then be closed within 2s. This is now trustworthy because `startSlow` only returns once two slow calls are really holding both workers. The slow replies after `release` are still checked once each, with no retry. `<memory>` is needed for `unique_ptr`.